Batch mode is driven straight from the parsed command line, so the batch runner depends on the whole command-line type, and every caller, tests included, has to hand over a full command line. I want the batch runner to take only the batch settings it actually needs, with the command line translated into those settings in one place. The batch behaviour (exit codes, report text, exported files) must not change, and the bad-input tests should keep proving that.

Today each bad-input test builds a TCommandLine, sets Mode to rmBatch, Root and sometimes ExportFolder, and passes it directly to RunBatch together with the output and error streams. The tests then check the exit status against the expected code, look for expected text in the report, and in one case collect status, output and errors from a run that cannot list a folder. Because RunBatch takes the command line, it is tied to the parser's type. I plan to change it to take batch settings and give the conversion one home, BatchSettingsOf, declared next to the command line. These tests then need to include cli/CommandLine.h themselves, since BatchMode.h probably stops pulling it in.

I could build the settings by hand in every test, but that would copy the translation and leave it untested. Calling BatchSettingsOf on the same Line the tests already build keeps them short. It also exercises the same mapping the real entry point will probably use, so a wrong field there shows up as a failure here. The assertions stay as they are: the same exit codes, the same expected and shown name text in the report, and the same output from the unlistable folder. That pins down that the refactor keeps behaviour. The other batch callers across the test suite need the same switch.